The browser-process test that checks a launched browser's helper processes go with it is flaky. The fake browser script writes the helper's PID straight into its file, so the test can see the file before the number is in it, read nothing, and fail. A fixed short sleep only hides the race. The test should read the PID only once the file is complete, with no guessed delay.

The fake browser script already writes the fd listing to a temporary name and then uses mv to put it in place. The helper PID file gets no such care: the script starts `sleep 300 &` and then runs `echo $!` straight into the helper path. The test polls `fs::exists(helper)`, up to 3000 times at 10 ms each. The shell creates the file before echo writes to it, so the poll can stop while the file is still empty. To cover that window the test then sleeps 50 ms before reading `helper_pid`. That is a guess. On a slow or loaded machine it can still read 0 and fail `ASSERT_GT(helper_pid, 0)`.

I'll use the same write-then-rename trick for the helper file that the fds file already uses. The script echoes into `helper.pid.tmp` and then moves it onto `helper.pid`. A rename within one directory is atomic, so once the name exists the content is complete. The existence poll is then a real readiness check, and the 50 ms sleep can go. I'll add a short comment saying that every file is written whole and then renamed, so nobody brings back a direct write. The assertions on `getpgid` stay as they are.